In the folder chooser dialog, folders in the tree can be renamed in place. A double click or another edit trigger opens an inline editor and renames a real directory on disk. The user only wants to pick a folder, so renaming must not be possible from this tree.

Right now TFMVerzeichnis builds a file system model, sets it with setReadOnly(false), and hands it to the tree view "STV". The view's edit triggers are left at their defaults. Because of setReadOnly(false), items report Qt::ItemIsEditable, and a double click or the edit key can start an inline rename that goes straight to the file system. I want to close this at two levels. I will drop setReadOnly(false) so the model's flags no longer mark folders editable. I will also set the view to NoEditTriggers, so a double click only expands or opens a folder, even if the model's read-only state is changed again later.

The test should open the dialog on the Letters folder and find the "STV" tree. It should check that editTriggers equals NoEditTriggers. It should also check that the model's flags for the current index lack ItemIsEditable, which covers both layers. If anything in the dialog, such as a "new folder" path, probably relies on a writable model, that still needs a look.